Committing a drawing stroke is slower than it needs to be. After recording undo against the clean copy, the tools make a second pass over the stroke's rectangle to bring that clean copy up to date. A fresh record also asks the system to delete a spill file that was never created. Stroke release should cost less, and undo must stay exactly as it is.

Today TDrawingFramework::CommitFrame calls RecordBitmapFrom with the clean working copies as the before-frames. In the in-memory path, Record copies each rectangle row by row out of the before-frame with CopyRectOut. After that, CommitFrame walks the refreshed area a second time and copies the frame into the clean copy with CopyRect. Record and the destructor also call DeleteSpillFile without any condition, even for an operation that never opened a file.

I plan to let the operation accept optional frames to update. The header gets a setter that stores the colour and alpha pointers, plus a fileUsed_ flag. The row loop can then save the before-row and overwrite it with the frame's row while that row is still in the cache. This applies only when the update pointer is the same as the before-frame, and it happens only on success. If the record spills to a file instead, the copy runs after the writer closes. The file delete is guarded by fileUsed_. CommitFrame must skip its own copy when it uses this path.

Tests should pin three things: after a stroke the clean copy equals the frame, undo still restores the before-state in both the memory and the spill form, and a failed record leaves the clean copy untouched.